An incremental index run of only a few changed files still loads every stored symbol name in the repository before parsing. That is so calls from the changed files into unchanged files resolve the same way a full run would. On a large repository this turns a small update into a read of the whole symbol table. I want such a run to fetch only the stored names the changed files actually look up. Resolution results should stay exactly the same, and a database failure during that fetch should still fail the step as a database error.

Today parse_step calls get_node_symbols for the whole repo and groups the rows by file. It then builds a seed in walk order that skips the changed paths, and hands it to Parser::with_symbol_seed, which registers all of it before the run starts. The cost grows with the repository, not with the change. Most of those names are never consulted, because resolution only needs the keys of pending edges, those whose pending is not Pending::None.

Rather than trimming the seed in the caller, which cannot know the names before parsing, I want the parser to ask for them. After the first passes, and after report_first_pass has had its chance to stop the run, Parser::run collects the pending-edge keys, sorts them and dedups them. It passes the list to an optional callback and registers what comes back. That happens before the run's own nodes are registered, so the ordering matches the old seed-then-nodes order. A failure from the callback fails the run. A streamed run resolves as it goes, so it does not ask at all.

On the caller side, the per-name query has to keep the old ordering. FQNs must be ordered by the file's walk position, unchanged files only, and rows within a file must keep their writing order. A stable sort by position does that. A database error from the lookup must come back out of parse_step as a DbError rather than be logged as a parse error, so I capture it beside the callback. I also probably need a name-filtered overload of get_node_symbols. Tests should pin down that resolution with the lookup matches resolution with a full seed, including ambiguous names spread across several files. They should also check that only looked-up names are requested, and that lookup failure propagates.